The workstation key that identifies this computer's rows is only worked out inside the data module's start-up. The report runner must find its request by the same key, so it needs to derive the name exactly the same way, without creating the whole data module.

Today Tform_DB::FormCreate trims the system computer name and falls back to "SenzaNome" when the result is empty. It assigns that straight into the global ComputerName. Because the rule lives only there, any other part of the program that needs the key has two poor options. It can build the data module, or it can copy the rule. A copy could drift, for example by truncating to the old 15-character limit that the comment warns against. Two workstations would then share and clear each other's rows, or the report runner would miss its request.

I'll lift the rule into a free function, declared in the header, that returns the name. FormCreate then just assigns its result, so behaviour there stays as it is. While I'm here, form_DB becomes an inline variable in the header, so its definition in this file goes away.

A test should pin down four cases:
- surrounding whitespace is trimmed
- an empty name maps to "SenzaNome"
- an all-blank name also maps to "SenzaNome"
- a name longer than 15 characters comes back whole